When an audit continues a ledger from an anchor, meaning the file's earlier entries were deleted, an intact result does not say that verify_integrity() would call the file broken on its own. Its first entry links to the anchor's head rather than GENESIS_BLOCK_HASH. Users should see this plainly in the text and JSON output.

The file being changed is a header that declares the report helpers shared by the text and JSON writers, such as signature_not_checked and head_error_message. The anchor text in the text output and the "verify_integrity" field in the JSON output both need one answer to a single question: would the file alone pass verify_integrity()? I want that rule written once instead of repeated in both writers, so I am declaring file_alone_intact(after, audit) next to signature_not_checked. It returns true only when the anchor covers no entries or the file holds none. In every other case, the first entry of the file links to the anchor's head and not to GENESIS_BLOCK_HASH.

The other changes come along with this. audit_text and audit_json take an optional after argument. The audit code records the anchor, adjusts the chain used for hints, and checks the origins instead of the first entries. Tests should cover three cases: an anchor with zero entries, an empty file after a nonempty anchor (both reported intact), and an ordinary continuation (reported broken). They should also check that the JSON field appears only when the outcome is intact.